The row splitter in TextRows decides by itself what counts as a line break (LF, CR LF or a lone CR), and the G-code layer scanner keeps its own copy of the same rule. The two can drift apart, so row numbers and layer positions might stop agreeing. Both should follow one shared definition of a line break.

Right now the TextRows constructor walks the bytes and checks the breaks itself. On a CR it peeks at the next byte and skips past an LF. On a CR or LF it records a row start just after the break. LayerIndex has its own isBreak for the same characters. I'm moving that rule into a shared LineBreaks header. The constructor will ask breakLength(m_text, i) for the length of the break at i, where 0 means no break. It will step i to the last byte of the break and push i + 1 as the next start, and LayerIndex will take isBreak from the same place. I'm keeping one place that gives the break length, rather than a character test plus a separate CR LF check, because that second check is exactly what would drift.

rowEnd already steps back over a trailing LF and then a CR, which covers all three break forms, so I'll only add a comment there. A test should check text ending in CR LF, a lone CR followed by LF on the next row, consecutive lone CRs giving empty rows, and CR as the last byte. It should also confirm the row starts match what the layer scan counts.